When a paste is larger than the room left in a note, only part of it goes in, and nothing tells the user. Pasting into a full note shows no message either. The user should be told how many characters of the clipboard were pasted, out of how many offered, and the note's maximum size. Numbers should use English thousands separators, so the message reads the same on every machine.

In this file, pasteRefusal only speaks when the range touches the separator, through kDontPaste. A paste clipped by the text limit gets no wording at all. The header's room() already works out how much space is left, so whoever does the clipping can give the counts to a small helper that builds the sentence. The counts follow the limit's own rule, so a line break counts as two. I format each number with QLocale::English instead of the system locale or plain arg(qsizetype). That way kTextLimit reads "1,048,575" and the text stays stable for tests and users. The conversion to qlonglong keeps QLocale::toString unambiguous.

Zero pasted is a real case, when the note is already full, and it should still give a message rather than nothing. Somewhere on the paste path, probably in the view, the helper still has to be called and the result sent to the frame's message line. A test should paste five characters where only two fit and check the exact text. It should then paste again into the full note and expect "Only 0 of 5".